The client sends a TYPE command before every listing and every transfer, even when the connection is already set to that type. During tree deletion, each directory listed costs an extra round trip, and a queue of downloads repeats TYPE I before every file. The connection should remember the type it last set and send TYPE only when the type actually needs to change. The goal is fewer round trips on slow or chatty servers. The scripted-server tests for tree deletion must expect exactly this shorter conversation.

Today the `Listed` helper in the tree-deletion tests builds a fixed exchange for every directory. The sequence is CWD, then TYPE A, then PASV, then the listing command and its data. That matches a client that resets the type before each listing. Once the client remembers the type on the connection, only the first listing after login sends TYPE A. Later listings on the same connection go straight from CWD to PASV. The scripted server plays its steps strictly in order, so a test still expecting TYPE A there would probably stall or fail when the client sends PASV instead.

The cause lives in the client's session code, not in these tests. The tests encode the old chatty behaviour, so they have to describe the new one. I considered writing separate helpers for the "first listing" and "later listing" forms. I prefer a trailing `typeSet` flag on `Listed` that defaults to false. Existing call sites that open a fresh connection stay untouched, and the helper keeps one definition of the listing exchange. The flag only drops the TYPE A and its 200 reply; everything from PASV on stays as it is. This mirrors what I am doing to `Enter` in the listing-fallback tests, so both suites read the same way.

Now the individual cases. In `SelfSimilarTreeStopsWithAMessage`, the listing of "/t/loop" follows the listing of "/t" on the same connection, so it is marked as already typed. In `LoopSeveralLevelsDeepStopsTheWholeDeletion`, the loop builds one listing per level, and every level after the first has the type set, so `level > 0` is the natural condition. In `LinksAreDeletedAsLinks`, two DELE commands sit between the two listings. DELE does not touch the transfer type, so the listing of "/" still needs no TYPE A.

Elsewhere the same rule changes other scripts. In the request-id test, a second TYPE I drops out. In the executor tests, TYPE I is set once ahead of a run of downloads, and a listing after `/gone` loses its TYPE A. The case I must keep honest is a real switch. Going from A to I, or the reverse, still has to send TYPE. A new or reconnected connection probably starts with no known type, so it sends TYPE again. I also need to check whether a failed TYPE reply leaves the remembered type unset. I will not encode anything in these tests that assumes otherwise.

The tests should pin down the exact command order. TYPE A appears once after login and is absent from later listings on that connection, and the deletion commands (DELE, RMD) still arrive at the same points. Because the scripted server is strict about order, any stray TYPE shows up immediately as a broken script. That makes these scripts a precise guard against the client slipping back into resending the type.